The gate processor leaves all of its internal state public: state machines, envelopes, automatic-threshold floors, the per-channel gains and the delay line. The chain and the tests read and write these fields directly. That state should be encapsulated so that outside code cannot alter the gate's internals by accident. Production code should keep read-only access to the per-channel gains, which the noise floor's side-chain needs.

Today the class's `private:` label sits just before `updateDerived`, so everything above it is public. That covers `sampleRateHz`, `enabled`, `thresholdDb`, the per-channel state and envelope arrays, `channelGain`, `floorGain` and `gateDelayLine`. The chain indexes `gateProcessor.channelGain[ch]` and passes the whole array to `floorFrame`, and tests poke `state[0]`, `enabled`, `envelope[0]`, `autoFloorDb[0]` and `displayLevelDb`. I'll move the `private:` label up so it sits right after the display getters and the new gains accessor. Production code only needs the gains, so I'll add a const-reference `channelGains()` returning the `std::array<float, 2>`. Returning a reference rather than a copy keeps `floorFrame`'s array parameter working unchanged.

For the tests I'd rather not add public setters that invite misuse. One friend struct, `GateProcessorTestAccess`, gives a single narrow door, and it lives in a test header. The same pattern fits `BitCrusher`. Every direct field access in the tests and the chain has to be rewritten to go through the accessor. The existing assertions should still pass with the same values, which confirms that the behaviour is unchanged.